A few long calls in the AES test files are wrapped differently from what the project's formatter now produces. That makes these files show up as needing reformatting and adds noise to unrelated edits. Bring them in line with the formatter's layout without changing any test behaviour.

In the FIPS vector test, the two calls to AES_CBC_Encrypt and AES_CBC_Decrypt inside ASSERT_TRUE are broken after the key_bytes argument. The continuation lines are aligned under the open parenthesis. The formatter's current style wants something else here: break right after the ASSERT_TRUE opening parenthesis and put the whole call on one indented line, which fits within the column limit. The for loop over mode/key pairs in the contexts test has the same issue. Its initializer list should move to its own continuation line instead of being split between the two pairs.

I'll take whatever layout the formatter emits and not hand-tune the wrapping, so the next formatting run leaves these lines alone. Only whitespace and line breaks move. The arguments, the vectors and the assertions stay identical, so the existing tests should pass unchanged. Nothing new needs testing.